The editor GUI test fixture clears the COM port mapping by hand in SetUp and restores it in TearDown, using a bool and a raw environment variable. This setup is fragile and probably repeated in other fixtures that open projects. Tests that open a project should be sure no real serial device is touched, and this should come from a shared, self-cleaning helper instead of copy-pasted environment handling.

Right now SetUp checks std::getenv(kComMapEnv). If the variable is unset, it sets it to an empty string so that opening the project, which connects port 1, maps no COM number. It then records ownComMap so that TearDown can unsetenv it afterwards. This needs cstdlib and the com_resolver header for kComMapEnv. The restore only runs if TearDown runs, and every fixture that opens a project has to copy the same dance. I want a small RAII helper under tests/app, called UnmappedComPorts, that performs the same "empty unless already set" step in its constructor and undoes it in its destructor. The fixture holds one as a member.

Member order matters. I declare noRealPorts before dir, prompts and app so it is constructed first and destroyed last. That way the mapping is empty for the whole life of CEditorApp and the document, including any port teardown during destruction. It also takes effect before SetUp creates the app. The helper must keep the current behaviour of leaving a mapping alone when a test has already set one. Once the helper exists, the com_resolver and cstdlib includes can go from this file. Other fixtures doing the same thing should probably switch over too. A test should pin down that the variable is empty during the fixture, left untouched when preset, and unset again after an unset start.